When a zoomed chart sits inside a vertically scrolling page, a drag on the chart should pan the chart's viewport and leave the page where it is. It matters because users reading a zoomed chart inside a scrolling screen expect their finger to move the chart. Today this case has no test pinning it down.

The existing gesture tests already cover the simultaneous-recognition rules between the chart's pan recognizer and a page's panGestureRecognizer. What is missing is an end-to-end check: put the chart inside a kit::ScrollView whose content is taller than its frame, zoom and center the chart, drag vertically over it, then compare the result. I want a behavioral test, not another check on the recognizer delegate, because the delegate answer alone does not prove the scroll view stays still once real touches arrive.

The test moves the chart out of its current superview into the page and hosts that page in a fresh view controller. It zooms 4×4 so the viewport has room to pan, then centers on (10, 10) so the drag starts over plotted content. The drag should go far enough, several steps upward, to get past any pan threshold. It should assert two things: the viewPortHandler's touchMatrix changed, and the page's contentOffset is still at the origin. Together these catch both failure modes, the chart not panning and the page scrolling as well.